When the bridge is built without MQTT TLS support, the privileged helper has no files to hand over. Yet both ends of its socket still exchange every answer through the machinery for passing a file descriptor. In that build, a plain exchange of the answer (value and error code) is wanted, and the TLS build should keep handing over files as it does now. Also, when the dispatcher check cannot reach the privileged part, the failure should go to the error log rather than be printed with the errno text.

Today `tell` always builds a `msghdr` with an `iovec` over the answer and a control buffer sized for one descriptor, and sends it with `sendmsg`. `ask_privileged` writes the one-byte question with `send`, then reads the reply with `recvmsg`, and copies a descriptor out of the first control message, when it is `SCM_RIGHTS` and the caller asked for one. Only the TLS build needs a file from the privileged side, probably for certificates or keys. Without TLS, the control-message setup is dead weight and ties that build to descriptor passing for nothing.

I want to put the descriptor path under `IPC_MQTT_TLS` and give the other build a plain `send` of the answer in `tell` and a plain `recv` in `ask_privileged`. I'll also move the question's `send` ahead of the conditional block so both builds share it, rather than keeping it fused into one condition with `recvmsg`. Behaviour stays as it is: a failed send or a short reply returns false, and on success `*value` and `errno` come from the answer. In the non-TLS build the `fd` argument is simply ignored. `*fd` is never written, so any caller that passes a non-null pointer outside TLS would keep whatever it set beforehand. I still need to check that every such caller is itself TLS-only.

In the dispatcher file, the failure message printed `strerror(errno)`. I'll replace it with an `ipc_log_error` call saying the state stays, and drop the now-unused `errno.h` include there. Tests should build both configurations. They should check that value and error round-trip, that a descriptor still arrives under TLS, and that `ask_privileged` returns false when the peer has closed.